The GL 2D driver misbehaves on extreme or degenerate input. A 0 x 0 pixmap still gets a texture built for it. DrawOval derives its segment count straight from the oval's size, so a huge or non-finite rectangle can mean an absurd loop or a meaningless count. SetViewport hands GL a scissor box whose arithmetic can overflow when the values reach past the device. All of these should be harmless. Empty images draw nothing, ovals stay bounded or draw nothing, and any viewport values are accepted. The header comments should state these guarantees.

Today CreateFromPixmap only returns null when no GL context is current. A pixmap with zero width or height goes on to FitTextureSize and texture creation, so I return a null frame for that case too. The image commands already draw nothing for an image without a driver frame, so a 0 x 0 image simply disappears.

DrawOval takes the segment count from the truncated sum of the absolute half-width and half-height. A very large rectangle gives a huge count, and a NaN or infinite one gives an undefined cast. I compute the extent first and return before touching texturing or the batch if the extent, x0 or y0 is not finite. Then I cap the count at a header constant, kMaxOvalSegments of 4096, which is more than a display can resolve. I keep the minimum of 12 and the rounding down to a multiple of four, and 4096 already meets that rounding. Putting the constant in the header lets tests refer to it.

SetViewport currently computes deviceHeight - y - height in int32, which can overflow. Instead I clamp the viewport to the device in 64-bit arithmetic and treat negative sizes as zero. The scissor box may come out empty, but it always fits GL's types. The full-device case still disables scissoring. GrabPixmap's row computation needs the same widening. Tests should cover an empty pixmap giving a null frame, NaN and huge ovals, and INT32_MAX viewports.